Some lines in the shader module test are too long to read comfortably. One is the descriptor-binding initializer for the particles layout. The other is the construction of the expected rejection regex, which nests the shader-path lookup inside several string concatenations. I'd like these tidied so each statement reads at a glance and fits the line-width convention the rest of the code follows. Test behaviour, the expected messages and what gets checked should all stay exactly the same.

The test builds a particles layout whose setZeroBindings entry is a single uniform buffer at binding 0, seen by the vertex and geometry stages. It is written as one long brace initializer on one line. In the rejection branch, the expected regex calls appFindShaderFile(c.rejectedShader) inline, escapes the result with literal, and concatenates it with the reason and a second setupLine, all inside one constructor argument. Both lines run well past the width the surrounding code keeps to.

For the initializer, I'll break after the opening brace and put the binding on its own indented line, which is what the formatter would do. For the regex, I'll pull the lookup into a named local, path, just before it. That shortens the expression and also names what is being escaped. The alternative is to rewrap the long expression across more continuation lines. That would keep the call buried mid-expression, so the local reads better.

The lookup must still be done once per case, and path must be a std::string so literal sees the same value as before. Nothing else in the case loop changes: the regex_match check, the modules-empty expectation and the messages stay as they are. The tests themselves should pass unchanged. There is no new behaviour to pin down, because the pattern and the bindings are identical to what they were. Related files get the same line-width and naming cleanup.